The `log` command's plain listing shows when, which keypad and what was done, but not who did it. On a bench where several people share one station account, there is no way to record which person did a change. Entries should name the operator when one is given with `--operator`. The plain listing should show user@computer, plus "for" and the operator's name when there is one. The CSV export should carry the operator and the port. Reading the service log should also behave the same here as in the other commands that read it.

Today `Log` does all the reading itself. It reads the file with `support::ReadRegularFile` under a 64 MiB limit (`kServiceLogLimit`), splits it into lines and parses each one as JSON. It counts a line as unreadable when it is not an object or when any of `kShownFields` is present but not a string. It keeps an entry for `--serial` only when `serialNumber` equals the serial given. The serial-number code elsewhere has its own reader of the same file, and I am moving that code into a store layer. Two readers with their own limits and their own idea of a damaged line will drift apart, so `Log` should call `store::ReadServiceLog` and work from its `missing`, `problem`, `entries` and `unreadable`.

With that, the local limit and `kShownFields` go away. One thing needs a look. The loop still calls `entry.value("time", "")` and reads other fields as strings. That throws if a field is not a string, so `ReadServiceLog` has to keep rejecting lines whose shown fields are not text, as the old loop did. I also drop `file + " "` from the failure message. That assumes `read.problem` already names the file, which I should confirm so the message does not lose it.

For `--serial` I ask `store::LinesOfKeypad` for a flag per entry instead of comparing `serialNumber` directly. A keypad whose serial number was changed, forced or not, has lines under more than one number. The store can probably follow `serialNumberBefore` across those changes, and that is better done once there than guessed at in the command. The flags line up with `read.entries` by index, so I loop by index rather than over a range. When no serial is given the vector stays empty and is never read.

The plain listing gains a `Who` column between the time and the serial. It shows user@computer, with "?" for either part when it is missing or not a string. When an operator is recorded it appends " for " and the name. An entry with a non-string or empty `operator` just shows no operator, so older lines written before the field existed read as before. The CSV columns gain `operator` after `computer` and `port` after `path`. `CsvRow` walks `kCsvColumns`, so those fields go through the same `CsvField` escaping, which guards against formula-like text, and absent fields come out empty.

Elsewhere, the command line needs `--operator`. It should refuse an empty name or one with a carriage return, newline or tab, because a name should fit on one line. It then hands the name to the store so each log entry records it. The writer probably also needs to record the port the keypad was reached on. Tests that count files beside the configuration file must allow for the lock files the store keeps next to what it guards.

The test should run `serial set` with `--force` and `--operator "Kim Lee"`, then clear the operator. It should check that the JSON entry has `operator` "Kim Lee" and `port` "1-keypad1". It should also check that the plain `log` output contains the user@computer of this machine, then " for Kim Lee", the serial and "serial set", each separated by two spaces. The existing checks on `user`, `serialNumberBefore` and the action text should keep passing. A missing log should still print "Nothing is recorded in" the file, or an empty `entries` array with JSON.